The chat server keeps everything in memory, so a restart loses every token, customer, conversation, message, receipt, rating and uploaded file, and ids start over. It should be able to run on a configured data folder and continue after a restart, even on another port, with links to files pointing at where it runs now. That folder and its files should be readable by the owner only, and a folder that cannot hold the state should stop the start. Also, a full upload store must no longer drop one customer's files to make room for another's.

Today `ChatState` holds everything in in-memory maps: the token maps split into bound and unbound by age, customers keyed by id with a lower-cased email index, conversations by uid, and files with `filesByAge_`, `bytesByOwner_` and `storedFileBytes_`. Id and serial counters such as `nextSerial_` are plain members. Nothing outlives the process, so a restarted server hands out ids again from the start and forgets which customer each token was bound to.

I want the state to be able to open a folder once, right after it is built. Opening loads what the folder holds into the same maps, and every later change writes through to it. Rebuilding the indexes at load time is simpler than storing them: the bound and unbound age maps come from each token's serial and customer, the email index from each customer, and the per-owner byte totals from each file. The counters go into one struct that is saved and restored together, so ids go on from the last one. I am using a single database file in the folder, which the server test names `chat-server.sqlite`, rather than writing the state out on shutdown, because a crash would lose everything since the last write. If opening fails, the error goes back to the caller, and the server should refuse to start rather than run without its data.

File URLs must not be stored. Each row gets its URL built from the current public base URL, so a restart on a new port serves the same stored name from the new address. Pruning has to persist as well. Expired tokens and customers who never wrote must stay forgotten after a reopen, and a message whose conversation is reopened clears `resolved` there just as it does in memory.

The upload rules need a change too. Past the store's bound, the oldest upload of anyone currently gives way, which lets one customer push out another's files. With files now kept across restarts, that matters more. The new rule is that a customer's own oldest files give way when they pass their share, and also when the store is full. If the customer's own files cannot make enough room, the whole batch is refused with an `io` "full" error and nothing changes. The existing test's numbers, a share of 80 in a store of 100, let me pin this down. First, a's own oldest is dropped when a passes 80. Then b's 75-byte batch is refused while 70 bytes are stored, and neither a's nor b's files are touched. Finally, b's 70-byte upload drops only b's older file, which brings the store to exactly 100 with a's file still there.

For the persistence tests I need a fixture with its own temporary folder, named with a random UUID and removed at the end. A helper builds a fresh state on that folder, so each scope stands for one process. One test writes a bound and an unbound token, a customer with a name, a file message with a temp chat id, an agent reply, a read receipt, a resolve and a rating. It then reopens and checks all of them, including the file bytes and `latestConversationUid`. It also checks that the next id is the last one plus one and that a new customer gets a larger id. It then advances the clock past the token lifetime, prunes, and reopens a third time. The second test checks that the folder's permissions are exactly `owner_all`, that no file in it has group or other bits, and that the store file exists.

Beyond `ChatState`, the server configuration needs a data-folder setting, and the server start has to open it and report failure. I still need to check that every mutating path writes through to the folder, not only the ones these tests exercise.